Our skinned controls (line edits, spin boxes, LCD numbers, and the viewports of combo lists, lists, tables, scroll views and text edits) use a transparent style sheet so the skin behind them shows through. Style sheets bring side effects, so we want the same transparent look without one, identical in every enabled and focus state.

Today this file has a local `clearBackground(QLineEdit*)` in its anonymous namespace that gives an editable box's line edit the rule "background-color: rgba(0, 0, 0, 0);". The combo list constructor writes the same rule straight onto its viewport, and the other controls repeat the string too. A style sheet hands painting and geometry to the style sheet style, and the text edit's warning about its scroll bars shows how far that reaches. A palette whose background colour is fully transparent should do the same job without that cost. I want one shared `clearBackground` taking a plain widget that every control includes. Then this file's local version goes, because it would clash with it and its sheet is what we are replacing. Its existing callers in this file probably need no other change.

The shared helper has to clear whichever roles could paint over the parent. That means the background role and probably Base as well, since a control must not paint a parent's red Base over the skin. It must hold when the control is disabled or focused. The existing checks that read back the sheet string should change to assert a zero alpha in the palette. A rendering test should build each control twice over a coloured host, with one copy given the old sheet, and compare the pixels in every enabled and focus state.